Issuing a certificate always hands out a new number, even when the current record's certificate would state exactly what it states now. The dialog's "Issue under a new number" box does not cover this case well. We want the program to notice when a certificate issued now would repeat the current one, so that it is not issued again under a new number.

Today ChangedSinceIssued rebuilds the certificate statement for an entry's choices and compares its fingerprint with the stored one. The rebuild is buried inside it, and the result collapses to true when CertificateRefusal objects or CollectCertificateData throws an Error. I need the same rebuild for a second question: given the choices the user picks in the dialog now, is the result identical to the record's current certificate? So I will pull the rebuild out into FingerprintNow, which returns the fingerprint, or an empty string when the record cannot be certified with those choices. ChangedSinceIssued then becomes a one-line comparison. It still returns false for an entry with an empty fingerprint, and any failed rebuild still counts as changed, because an empty result never equals a non-empty stored fingerprint.

The new query, UnchangedCertificate, looks up the current record key, takes CurrentCertificateOf that key from the store's certificates, and returns that entry only when the entry has a fingerprint and FingerprintNow with the given choices matches it. Otherwise it returns nullptr, which covers no current record, no certificate, an older entry without a fingerprint, or a refusal. The header needs both declarations. The dialog and the main window will probably use this in place of the new-number checkbox. Tests should pin down four things: nullptr after editing a point or the laboratory details, the entry when nothing changed, nullptr when the choices differ (for example the table step), and nullptr for an entry with an empty fingerprint.